When a picture is edited (rotated, resized and so on) and then saved as a JPEG, the new file loses the EXIF and IPTC data of the picture it came from. Camera details, dates, captions and keywords are gone after an ordinary edit. That is a real loss for anyone who keeps their photos organised. Saving as JPEG should keep that metadata, with the recorded pixel size matching the new picture. A failed save, for example on a full disk, must still leave the old file exactly as it was. A new file, or a source with no metadata, should save normally.

Right now this file has its own local `ReplaceFile`. It stats the target and creates a `.XXXXXX` sibling with `mkstemp`. It writes the bytes in a loop, treating a zero-length write as `ENOSPC`, then copies the old mode with `fchmod`, calls `fsync` and `close`, and renames over the target. On any error it unlinks the temporary file. Only `RewriteJpegMetadata` uses it, for edits of metadata in place. The main picture-saving path elsewhere writes through `QSaveFile`, and no code anywhere copies metadata from the picture being edited into the file being saved. So every edited JPEG comes out bare.

I want the metadata carried inside the encoded bytes before anything touches the disk. The alternative the code suggests is to save first and then run `RewriteJpegMetadata` on the result. That writes the file twice, and if the second step fails the user is left with a metadata-less file that has already replaced the original. Instead I'll have the image writer encode into a `QBuffer`, hand the bytes to an optional finishing step, and then replace the file once. That single-replace logic is what the local `ReplaceFile` already does well. So I'm moving it into a shared `ReplaceFileContents` in core, so the save path, the GIF loop rewrite and this file all use one helper rather than `QSaveFile` in some places and hand-written POSIX code in another. The helper has to keep the old guarantees: a full write, flush and sync checks, the old permissions, and a clean temporary on failure. The `cerrno`, `fcntl` and related includes then leave this file.

The new function, `CarryJpegMetadata(from, size, jpeg)`, reads the source with `OpenFileForReading` so odd file names still work. It then pulls out the EXIF and IPTC data while holding `ExivLock`. Several cases should leave `jpeg` untouched and report success, because they are normal rather than errors:
- the source can't be opened (a new file);
- Exiv2 throws while reading it (a format it doesn't know);
- both metadata sets are empty.

Only `Exif.Photo.PixelXDimension` and `PixelYDimension` are rewritten to the new size, and only if they already exist; I won't invent tags. Orientation stays as it is, because pictures are loaded without applying it, so after a rotation in pixels it still means what it meant before.

The target buffer must really be a JPEG; if Exiv2 identifies it as anything else, that is a failure with a clear message. After `writeMetadata`, I read the whole memory I/O back into `jpeg`. Exceptions in this second stage go through `MetadataError(from, …)`, so the save fails rather than quietly dropping the metadata.

Outside this file, `WriteReplacing` gains the finish hook. `SavePicture` gets an overload that takes a `TEncodedFinish`. `SaveImageAs` takes a `keepMetadataOf` path, applies the carry only for JPEG extensions, and calls `RefreshExifThumbnail` afterwards as best effort, because an embedded thumbnail carried over from a rotated picture no longer fits. The header documents the new function. The new save controller probably decides when to pass the source path, and that wiring still needs a look.

Tests should check several things:
- Saving a rotated JPEG keeps the EXIF and IPTC values, updates the pixel-dimension tags to the new size and leaves orientation unchanged.
- A missing source, a PNG source without metadata, or a source with no metadata gives a byte-identical encoded JPEG.
- A non-JPEG buffer returns a failure.
- `RewriteJpegMetadata` still replaces the file and keeps its permissions.
- A write that fails leaves the original file intact, with no stray temporary file beside it.